The reply classes of this service client (cost, charge, Fhym task and Fhym contract lists) now cap how many entries a list reply may put into its row map. Nothing in this client's tests checks that cap yet. The long-list test also uses far more records than the cap allows, so it no longer tests a reply that is read. I want the tests to cover both sides of the cap for each list reply class. A list that just fits is read in full. One record more gives "not valid" with no rows. Records without an id must not count toward the cap.

Today longListIsReadInOnePass builds a list of 150000 records with eleven keys each, renames "a" to "taskid", and expects every row to be read aligned. With the row map now bounded by RecordRowMap::MaxEntries, a list that large is probably turned away. The test would then fail, or it would only show that a big list is refused. Its job is to show that a list of a few megabytes is read in one pass. So I lower the count to 90000, keep its rowsAligned check, and state in its comment that it stays within the row map's limit.

For the limit itself I use the shared ReplyTest helpers, as the other clients' tests do. That gives a data-driven test with the columns read, text, code, memo and entries, and one pair of rows per reply class. I don't hard-code each class's field count. The helper reads one record and takes its row map size as the fields per record. fit is MaxEntries divided by that. This way the boundary follows each class's field list if that list ever changes. At fit records I expect code 1, "成功" and fit × fields entries. At fit + 1 I expect -10002, InvalidMemo and no rows.

This client's list replies differ in one way. As far as I can tell, a record only adds to the row map if it carries an id. The clients that use listOfMembers feed the helper records that have none of the fields, and those would probably add nothing here. So my record builder uses listInRs with records that hold both "taskid" and "chargeid", which each reply class here counts.

I also add one extra row for RespGetCostInfo. It puts a thousand records of {"taskid":0} ahead of a list that already sits exactly at the limit. The expected result is still code 1, "成功" and fit × fields entries. That pins down that id-less records add nothing to the row map and don't push an otherwise valid list over the cap. The test slot functions need declaring in the private slots list. The body only calls checkRowMapLimitRow.